When two fingers cross on the touch foil and one of them is resting, the resting finger gets dragged along: while their peaks merge on an axis, its reported position follows the moving finger's peak, and placement noise counts as velocity. A long merge also lets a finger drift, because its predicted points feed back into the motion it is predicted with. A finger that is not moving should stay where it is through a crossing, and a merged finger should keep the motion it had when the merge began, so tracked positions stay true.

Today both Unstray and Process predict each finger from VelocityOf over its recent_ frames, recomputed every frame. While the fingers are merged, OneFinger commits the predictions a and b, and OnOneLine commits points built partly from them, so the recent frames fill with the code's own guesses. The velocity taken from them then feeds the next prediction, and any small slope compounds over a long merge. VelocityOf also takes a median of frame steps even when a finger is sitting still, so a resting finger's placement jitter becomes a velocity that a merge carries it away on.

The second cause is the merged axis itself. When one finger rests and the other slides past it, their peaks merge on that axis, and whatever I commit on that axis is the shared peak or a prediction, not the resting finger's own position. That is why it appears pulled. I want it pinned where it rested until there is real evidence it moved.

For the velocity I latch rather than smooth. A Motion accessor gives the held velocity while the last frame was committed as merged, and the live VelocityOf otherwise. Process records wasMerging, clears merging_, and only refreshes held_ when the previous frame was not merged, so the velocity from just before the merge carries through it. merging_ is set again only on the DualFingerSameLine and merged OneFinger paths. Unstray switches to Motion, which probably runs before Process in a frame, so it sees the previous frame's state. Separately, VelocityOf returns zero on an axis when the newest and oldest recent points differ by less than kStill, so rest has no velocity at all.

For the hold I add per-finger, per-axis Rest state and a HoldStill step inside Commit, which stops being static and takes seenX and seenY. A finger is held on an axis only when the fingers' last points are within kNear on it, its own travel over a full window (MovedOn, which is negative until kVelocityFrames + 1 points exist) is under kStill, and the other finger has moved more than kMoving. Requiring the other to move keeps two fingers that set off together from both being frozen. The hold position is the mean of its recent points, not the last one, to take out noise. It releases when the fingers are no longer near, or when the committed coordinate is the finger's own peak and lies more than kRelease from the held spot. OnOneLine passes seen on the separated axis only; the merged OneFinger commit passes neither, since both coordinates are predictions; other callers default to seen on both.

Rest state has to be cleared wherever pairing stops: when either track is too short, when the fingers are not crossing, on the fall-through return false, and in Follow when a track empties. Otherwise a stale hold could snap a later finger to an old position. The header needs the constants, the Rest struct, held_ and merging_, and cstddef for size_t.

A test should rest one finger and slide the other across it on x, and check the resting finger's output stays at its mean x throughout; then move the resting finger more than kRelease on its seen axis and check it is released. Another should run a long OneFinger merge and confirm the predictions advance at the velocity latched when the merge began rather than drifting. A third should check two fingers moving together are never held, and that nothing is held before a full window of frames.